The settings screenshots only show the General tab when everything works. Its two warnings never appear in any screenshot: the one shown when new-port notifications are on but the desktop refuses them, and the one shown when the launch-at-login entry cannot be written. So nobody can review how they look, and layout or wording regressions go unnoticed. I'd like an extra General-tab screenshot that shows both warnings at once, built from the same backdrop as the other settings screenshots, without depending on the real desktop's notification permissions or the real login-item location.

Today the Backdrop builds a SettingsContext with nullptr for the notifier. That means the General tab has no notification service to ask whether notifications are allowed, so its refused-notifications warning can never show. The login item is a real LoginItem that writes under the backdrop's directory, and that write always succeeds in this setup. settingsOn(int) just builds the view on a given tab, so every registration gets the happy state.

For notifications I want a notifier that always answers "denied". PortNotifier exposes authorizationStatus() as a virtual coroutine, so a small RefusingNotifier subclass can override it to co_return AuthorizationStatus::denied. It is built on an empty QDBusConnection, so it never touches the session bus. I'd rather do this than mock D-Bus, and I keep it as a Backdrop member so it outlives nothing it shouldn't. It is declared before m_monitor and lives as long as the Backdrop, which is parented to the view. For the login item, the cheapest reliable failure is to put a plain file named "config" in m_dir. The item probably writes beneath that path, so it can't create its directory there. A refuse() method on Backdrop does both, and it also turns notifyOnNewPort on, since the warning only matters when notifications are enabled.

settingsOn gains a refusing flag, defaulting to false, so the existing registrations stay unchanged. The new "settings-general-warnings" registration opens tab 1 refused, then clicks the checkbox named "launchAtLogin" to trigger the failing write, and passes the view through settled. settled has to wait long enough for the authorization coroutine and the write failure to show up. That checkbox name needs confirming in SettingsView, because findChild would return null and crash if it differs. Two warnings make the General page taller, and the form margins and spacing are being tightened elsewhere. That probably helps the page fit, but that is a separate layout concern.

The screenshot itself is what pins this down. Both warning texts should be visible together, the other settings screenshots should render as before, and nothing should depend on the host's notification settings or on real autostart files.